When the daemon stops cleanly, the write-ahead log beside the database is left on disk at its full grown size. That leftover log can be replayed over a database file that an operator later restores from a backup, quietly mixing in stale pages. After the last connection closes, the log file should still exist and keep its private permissions, but it should be empty. Every committed row must survive a reopen. The test should expect this new behaviour and stop expecting a log that is kept at its size.

Today each connection is put into WAL mode with FULL sync, a cache size and an mmap size, and nothing limits the log. The current test writes 300 rows, closes, and checks that the log still exists with mode 0600 and a size above 300 pages. It then checks that after a reopen and a few writes the log is at least as large as before. So a clean stop leaves a large log holding frames that are already in the database file. The first connection after someone copies a backup into place would replay those frames over it.

I am adding a journal size limit to the pragmas set on every connection. With that limit, the last close checkpoints the log and truncates it to nothing instead of leaving it at full size. I prefer this to deleting the log file, because the file should stay in place with its 0600 mode. A separate truncate-checkpoint helper on Connection can cover explicit checkpoints. The request open path also gains a check for a leftover log, warns when it finds one, and tags the database. Those parts need their own tests elsewhere.

The test needs to show three things. First, while the connection is still open, the log really does grow past 300 pages, so the later zero size actually means something. Second, after the close the log exists, has size 0, and still has mode 0600. Third, the rows read back after a reopen, and after a second session of writes and a close the log is empty again. The test's name and comment should change to say the log is emptied at the last close.